Both stream kinds, file and memory, repeat the same four overrides for ordered int and short reads and writes, and each one only forwards to a shared helper. Define the ordered int and short I/O once, on the base stream, so the two subclasses cannot drift apart and new stream kinds get it without extra code.

Right now QxIOStream declares qxReadInt, qxReadShort, qxWriteInt and qxWriteShort as pure virtual. Each subclass, this one and the memory-backed one, overrides all four inline, and the bodies only call the protected readOrderedInt, readOrderedShort, writeOrderedInt and writeOrderedShort. Those helpers already go through the virtual qxRead and qxWrite and fix up byte order with reorder, so nothing in the forwarding depends on the subclass. I'm making the four methods ordinary virtuals implemented in the base class and deleting the overrides here and in the other stream. I could keep the protected helpers and just call them from the base, but they are near copies of each other at 4 and 2 bytes. A private template over the value type lets one body serve both sizes, and the helpers can go away.

Behaviour has to stay exactly as it is. A short read (qxRead returning ≤ 0) still yields 0. Writes still return whatever qxWrite returns, which differs between files and memory. Tests should cover round-tripping ints and shorts in both byte orders on both stream kinds, and reading past the end should give 0. Other subclasses, if there are any, probably need a check that they don't reference the removed helpers.